The ordering test for preset writes is hard to read and maintain. Each landmark list is written as a brace list of quoted strings. The lists wrap into dense blocks where the commas and quotes outweigh the parameter names, so a reviewer cannot easily see the order the host will receive. Adding or moving one name also reflows several lines.

The landmarks should read as plain runs of names, in order, while the test keeps checking the same thing: every landmark is present, and each one comes after the one before it.

Today the helper inside Presets.WritesKeepTheirOrder is a lambda, expectOrder. It takes a PresetWrites list and a std::vector<std::string> of landmark names. It keeps an iterator into the list and, for each name, runs std::find_if forward from that iterator. If the search reaches the end, it fails with ASSERT_NE, streaming the name and "missing or out of order". Because the search restarts from the last match instead of from the beginning, the check is order-sensitive.

Four lists go through it: cameraPresetWrites with 3, then with kCameraCustom, then cameraResetWrites, then printPresetWrites(4). The trouble is only one of form. Every name carries quotes and a comma, so the printer list spans many lines of punctuation.

I want each landmark list to be one string literal of space-separated names, split over lines by adjacent literal concatenation. Inside the lambda I read the names from a std::istringstream with operator>>. That splits on whitespace, which fits because every parameter name is a single token. This means adding the sstream include. I keep the iterator-and-find_if walk exactly as it is, so what the test proves does not change.

I considered something heavier, such as a parsing helper or a list of const char*. That would not help much, because the quotes and commas would remain. A stringstream inside the lambda is the smallest change that removes them.

The main edge case is concatenated literals. Every fragment except the last must end with a space, or two names would silently fuse into one. A fused name like "SaturationCustomStrengthSatZoneLow" would then fail as "missing", which is at least loud rather than a silent pass. I have to check each line break when transcribing. I also have to keep every name and its position exactly as in the current vectors, including near-duplicates such as BrewDminRed followed by BrewDminRGB, and PrinterBlackPointRed followed by PrinterBlackPointsRGB.

There is one behavioural subtlety. The ASSERT_NE inside the loop returns from the lambda only, as before, so a failure in one list still lets the later lists run.

Nothing outside this test needs to change. Tidy-ups of the same kind sit in neighbouring test files: a rewrapped name list in the look-plan tests, a split LookFile::value, and merged interplay tests. They do not depend on this.

The test should still pin down the same contract for all four lists: every landmark appears, in the written order. That covers camera preset 3 with selectors off, the custom camera with its different leading order (ToneCurves before ColorCorrection), the camera reset, and print stock 4 ending with PrintBlend then PrintBleachBypass. After the edit I would check that the test still passes. I would also briefly swap two names to confirm it still fails with the offending name in the message.